This header wraps the declarations of wristOrientSolve, wristOrientNearest and solvePosOrient at a narrower width than the rest of the code now uses. The matching definitions and other headers are being reflowed to the wider line length, so this one reads inconsistently and a formatting check run over the tree would flag it. It should follow the same layout, with no change in meaning.

The wider line length is being applied across the code. The definition of wristOrientSolve now fits on one line, and the IJKinvNearest declaration now breaks later, after P. This header still breaks wristOrientSolve and wristOrientNearest after the EwG parameter, and breaks solvePosOrient after rwT. Under the wider limit, the first two declarations fit on a single line. solvePosOrient still needs to wrap, but the break moves so that EwT sits on the first line and only qout continues on an aligned second line. The doc comments above each declaration stay as they are.

I am not renaming or reordering anything. The parameter types, names and the double sols[2][JV] array parameter keep exactly the same tokens, so the prototypes still match their definitions and callers do not change. The behavioural work in the other files, such as copying the target in posError and orientError before forward kinematics, is separate and does not touch these signatures. I prefer to run the project's formatter over the file rather than join lines by hand, so that the remaining wrap of solvePosOrient lands where the tool puts it. The checks are that the file builds as before, that every caller and definition still links, and that a formatter dry run over this header reports no differences.